CaseFold::Fold and CaseFold::Upper each carry their own copy of the same UTF-8 walking loop, and the copies have drifted. Upper leaves invalid bytes alone, while Fold passes them through case folding as well. Both should handle malformed input the same way, keeping invalid bytes as they are, so the two cannot drift apart again.

Both functions reserve an output string, step through the text with Next, and call Append with the mapped code point and the original slice. Next appears to report invalid bytes as values at or above 0x110000. Upper checks for that and keeps c unchanged. Fold does not: it calls FoldCodePoint on every value, so malformed bytes reach a table that is probably only meant for real Unicode scalars. Whether that ever changed the output depends on how FoldCodePoint treats out-of-range input, and I still need to check that. Either way, the two loops differ only in the mapping step and in that guard.

I'll pull the loop into a template helper in the anonymous namespace. It takes the mapping as a callable and applies the 0x110000 guard in one place. Fold passes FoldCodePoint directly, and Upper passes a lambda that composes CapitalOf over FoldCodePoint. A std::function parameter would also work, but a template keeps the calls inlinable in this hot path. Tests should check that Fold and Upper both keep stray continuation bytes and truncated sequences byte for byte, and that valid text folds and uppercases exactly as it does now.